Three places build a loco state from a train panel's speed, direction and functions, and each copies the fields by hand: the command-giving path in TZug::Geben, the held-command fallback in ZugBefehlHalten, and a private helper on the IB1 protocol test page. The copies can drift apart if the state gains fields. One shared way to read "what the panel shows now" is wanted, so that all three stay in step.

Right now TZug::Geben fills a TLokZustand named Vorher from Speed, Richtung and Funktion before it builds the TLokBefehlGeben. ZugBefehlHalten does the same three assignments when no held state exists for the loco, and then also sets RichtungVorher. The test page has its own PanelZustand(const TZug&) in an anonymous namespace that does the same thing again. The meaning is identical in all three: a snapshot of the panel taken before a command changes it. Because each copy lists the fields on its own, adding a field means finding every copy.

I'll add a const member on TZug that returns this snapshot and declare it in the header next to ZustandSenden. It belongs on TZug because it reads only TZug's fields, and callers in other files need it too. A free function like the test page's would have to sit in a shared header anyway. Then I'll delete the test page's helper and have it call Z->PanelZustand(). ZugBefehlHalten keeps setting RichtungVorher itself after the call, so the member stays a plain panel snapshot, and NurFunktionen is still set to false afterwards as before. The behaviour should not change. A test can check that the returned speed, direction and functions match the panel, and that Geben still passes the pre-change state.